Flashing firmware freezes the window. The flash button's handler pushes every packet and sleeps between them without ever returning to the event loop, so for the whole flash the window cannot repaint or react. Flashing is moving to the event loop, and the flash benchmark has to keep up. Today it times only the flash against its per-packet sleeps. It should also say how long the window ever went without its event loop turning during a 256 KiB flash, against a goal of 20 ms. Beside that it should give an idle baseline, so the machine's own scheduling delays can be told apart from the flash's.

Today the benchmark clicks pushButton_flash and stops its wall clock when the click returns. That works only because the handler is synchronous: it loops over every packet with a one-millisecond sleep and returns at the end. Once the window hands the flash to a flasher object that is driven from the event loop, the click returns after the first packet. The wall time would then measure almost nothing, and the board thread would be joined far too early. So the benchmark has to wait for the flash to end, and it has to do that without disturbing what it measures.

To wait, I find the window's FirmwareFlasher child after the click. I connect both its finished and failed signals to a local QEventLoop's quit and run that loop. That way the flash is paced by a plain event loop, as it would be at the bench. The alternative the unit tests use, spinning processEvents until the flash button is enabled again, adds its own polling wake-ups, and in a timing benchmark I want none of those. If no flasher is found, the benchmark simply carries on rather than hanging. Waiting on failed as well as finished means a failed flash still ends the wait. The exit code then reports the mismatch through wireMatches, as it already does.

To see stalls, I run a 5 ms PreciseTimer whose slot records the longest gap since its last tick. Any stretch where the loop does not turn shows up as a long gap. Alone, though, that number mixes the flash with the machine's own scheduling jitter. So before the flash I run the same timer for 3 s on the idle window and keep that maximum separately. Then I reset the maximum and restart sinceTick at the moment of the click, so the flash's figure starts clean. The timer stops right after the wall time is read, so teardown does not count.

Output stays in the same "name: value unit" form. The flash stall line carries its goal of 20 ms in the text, like flash_ratio_vs_sleeps carries its bound. The idle figure goes through report. Nothing is judged, and the exit code still depends only on the wire contents. The benchmark has to include firmwareflasher.h, QEventLoop, QTimer and algorithm. The header comment should now describe the flash's whole duration against the sleeps, not the handler's, and mention the stall goal.